A combo box in the toolbar can have the same control id as a command. Its notifications, such as a selection change or a drop-down, currently seem to run that command, whether the message reaches the frame or the view. Only menu picks, accelerators and button clicks should run a command. Other notifications from a control must never trigger a command by accident.

The WM_COMMAND routing probably treats any WM_COMMAND as a command and dispatches the low word of wParam through the frame and view handlers. A menu sends notification code 0 with no control. An accelerator sends code 1 with no control. A button click (BN_CLICKED) is also code 0, but it comes from a control. The trouble is that CBN_SELCHANGE, LBN_SELCHANGE and STN_DBLCLK are code 1 as well, so a routing check that looks only at the code mixes them up with accelerators. The right test is a small shared predicate: code 0 counts as a command, and code 1 counts only when lParam is null. Checking lParam alone would drop button clicks. A list of allowed notification codes would be fragile.

Both the frame's and the view's WM_COMMAND paths need the check. I still need to see where each one dispatches. The test registers 2001 as a frame command. It sends WM_COMMAND to both the frame and the view, using the toolbar's HWND as the sending control. It checks that menu, accelerator and button-click messages still run the command, and that CBN_SELCHANGE and CBN_DROPDOWN do not.